When the executor meets an item the system refuses to access, it only records and blacklists it. It does not take the item's nodes out of the update trees, so the rest of the cycle can keep working on nodes that cannot be synced. An access error on the sync folder itself is also reported with a generic cause instead of one that describes the folder's state. The executor should handle such items the same way the change computation step does. Nodes should really leave the trees, and the real result should reach the caller.

Right now ExecutorHostImpl::handleAccessDeniedItem checks for an empty path itself and returns SystemError with the caller's cause. Otherwise it calls the void SyncPal::handleAccessDeniedItem and always answers Ok. That void overload is now the local observer's entry point. Since the observer runs beside the step workers, it only marks nodes ToDelete, and the loop applies the marks later. The executor runs as a step on the loop side and owns the trees, the same as the compute step. So it should use the three-argument overload with markOnly set to false, which removes the nodes and returns an ExitInfo. That result carries SystemError with the sync folder's own cause for an empty path, or DbError when the database look-up fails. Keeping the host's own empty-path check would hide that cause, so the host simply forwards the result.

I also want a SyncPal::executorHost() factory, matching computeHost(). createPropagationWorkers can use it, and tests can get a host bound to a live SyncPal without building the worker. ExecutorHost needs a forward declaration in the header. A test should pin down three things. A denied item leaves both update trees right away through the executor host. An empty path yields SystemError with the inaccessible-directory cause. The observer path still only marks nodes.